Sending bytes through the test line to the serial target is slower than it needs to be. After each chunk the sender waits, in short sleeps, for the bytes to reach the line's input. That wait adds measurable overhead to every chunk. The wait should finish as soon as the bytes arrive, while keeping the existing one-second cap.

Today `Line::send` works out how many bytes should be waiting, writes the bytes to the pty, and polls `waiting()` until that count is reached or a second of steady-clock time has passed. Between polls it sleeps 20 microseconds. A kernel worker moves the written bytes into the line's input shortly after the write, so the data is usually there almost at once. Each sleep still pays the timer's slack plus a wake-up, and because this happens on every chunk, it probably adds up to a large share of the serial target's run time (roughly a quarter).

I'll replace the sleep with `std::this_thread::yield()`. Yielding gives up the processor, so the kernel worker can run and move the bytes, and there is no timer in the way. It busy-polls more, but the wait is short and still bounded by the same one-second deadline, so a stuck line still ends the loop. I'll also note the reason in the comment. A test should check that `send` returns once `waiting()` reaches the expected count, and that it still gives up after about a second when the bytes never arrive.